The test support code, including the TempDatabase helper, doesn't follow the project's formatting style. Several lines run past the column limit, and include order isn't consistent across files. The code should be reformatted to the project's standard so it reads uniformly and later diffs carry no formatting noise. Behaviour must not change.

In TempDatabase, the constructor keeps its signature and member initializer on one long line. addSite passes a multi-line QStringLiteral INSERT statement and a value list to execute, aligned under the opening parenthesis, which pushes the text past the column limit. The neighbouring test sources have the same issues: one-line function bodies, lambdas inside QCOMPARE or QVERIFY that overflow, and a test that includes support/TempDatabase.h ahead of store/Database.h instead of keeping them alphabetical. This looks like the result of applying the formatter across the test tree, not hand edits.

I'll break the initializer list onto its own line. In addSite I'll move the arguments to a fresh indented line under execute. The SQL text and argument order stay exactly the same, so behaviour doesn't change. Nothing needs a new test; the existing database tests should still pass unchanged. That is the check that the reformat has left the literals and call arguments intact.